Building the waveform test's multi-tone input is slow when there are many tones. Every sample is summed on one thread, while the filter run beside it already uses several threads. The input should be computed in parallel, and it must stay identical, bit for bit, to what the plain sequential loop over the accumulated clock gives, because the report's figures depend on it. An abandoned run must still stop promptly.

Right now make_waveform_signal walks the clock by adding SAMPLE_INTERVAL to t, one sample at a time, and for each sample calls multitone_sample. That call rebuilds the tone set with tones_of every time and then sums the tones with exact_multitone. This file already has a parallel path in generate_signal. It splits the samples into blocks, hands them to run_chunks_in_order, checks keep_going, and fills lane.input from ws.times with an inline loop over exact_multitone.

The clock is a running sum, so I can't recompute it independently per sample without risking different bits. I'll keep filling the times sequentially and parallelise only the tone sums, which are independent per sample. I'll pull the inline loop out into a small exact_inputs helper that sums the tones in rising order. generate_signal and a new exact_waveform_inputs will both use it. exact_waveform_inputs splits the count into blocks of samples_per_poll, computes the last block's length with std::min, and returns early from a block when keep_going says the run is abandoned. The tone set is built once. make_waveform_signal takes a thread count that defaults to 1 and clamps it to at least 1. If the run fails while keep_going is still true, that can only be an allocation failure, so it throws bad_alloc.

A test should compare every time and input against the sequential loop using bit_cast. It should cover one thread and several, a dense tone range, falling frequencies, and a case with no tones. It should also check that a count which isn't a multiple of the block size is handled correctly.